The WordTree hash table keeps at least twice as many slots as entries, both after Reserve(estimate) and after growth. That is wasteful for large vocabularies. It should run at a higher load of up to three quarters full, and it must still not grow while the entry count stays below a reserved estimate.

Today the test requires that capacity() is at least 2 * estimate right after Reserve, and at least 2 * size() after 40000 insertions. That matches a table kept at most half full. I want the table to be allowed up to a 3/4 load factor. The condition becomes capacity * 3 >= 4 * entries, which I write in integer form so nothing gets rounded. The sizing code in Reserve and the growth trigger inside InsertWord probably have to change to that same ratio. Otherwise the test and the table disagree.

The test should keep the same checks. Reserve must give enough room for the estimate at 3/4 load. After growth the bound must still hold. Re-inserting each word must return the same node id. When the estimate is at least n, capacity must stay equal to the reserved value. That last check matters most with the tighter ratio, because an off-by-one in the growth condition would trigger an early resize at exactly the estimate.